Keyboard answers can currently be any length, even though a text in the program holds at most 255 characters. A long reply read at the console, or typed in answer to a query, should be cut to that limit. Downstream code then never sees an over-long text.

readanswer flushes the files and reads one raw line from ses.console. It bombs through readfault at end of input and otherwise returns the line exactly as typed. The answer-reading path inside query works the same way, except that when lastwait allows it, end of input clears the answer instead of failing. Neither path bounds the length, so a line longer than the 255 characters a text can hold flows on into code that probably assumes texts fit that limit.

I cut the line to maxtextlength in both places right after the read, and I don't try to reject or re-prompt. Truncation keeps the interactive flow intact. The check in query comes after the cleared-on-EOF branch, so an empty answer is unaffected, and the "?" check on round 0 still sees the trimmed text. I update the readanswer comment to mention the cut. Tests should cover a line of exactly 255 characters, which stays whole, and a longer one, which comes back at 255. Both paths need that coverage.